Opening a label file whose objects hold very long texts costs far more than what the objects end up keeping. Each text field is copied out of its line, every escape in it is undone, and only then is it cut to the longest text an object keeps. Line-break normalization also rebuilds a text whenever it holds any CR or LF, even when all its breaks are already CRLF pairs. Reading should cost roughly what is kept, while every object ends up with exactly the same text and the same "was cut" result as today.

Today a text field goes through two steps. UnescapeText rewrites the whole field, escape by escape, and then CutLongText trims it to text::kMaxObjectText characters and reports whether it cut anything. The field is already bounded to eleven times that limit before parsing. Even so, a near-limit field pays for undoing escapes across its whole length, and only its first part survives. NormalizeLineBreaks leaves early only when a text holds no CR and no LF at all. Any text with even one proper CRLF is therefore copied and rebuilt, though nothing about it changes.

I want a single pass that undoes escapes and stops once the output holds one character more than the limit. That extra character is enough for CutLongText to decide whether there is a cut and where it falls. Every escape starts with a backslash, holds no other backslash, and none begins another. So I can copy plain runs up to the next backslash and then undo whichever escape starts there. A backslash that starts no escape is copied as is. This matches undoing the escapes one after another. I keep CutLongText as the last step rather than cutting by hand, so that a line break straddling the cut is treated exactly as before. This matters because \newline expands to more than one character, so the output can pass the limit by a little. I need two entry points, one for the file's escapes and one for the header's, each returning the text and the cut flag. The object-line reader can then hand each field over as a view into the line without copying it.

For NormalizeLineBreaks, I find the first CR or LF with two plain searches. From there I scan for a lone break, meaning a CR not followed by LF, or an LF not preceded by CR. A CR at the very end counts as lone. If there is none, I return without rebuilding.

The test should compare the one-pass reading against unescape-then-cut, with both escape sets, on several kinds of field. It should cover an empty field, every escape in turn, stray and partial backslashes, and a \newline whose CR lands last while its LF falls past the cut. It should also cover an escape sitting exactly at the cut, a trailing backslash, long runs of escapes that expand past the limit, and a plain overlong text. It must check the cut flag too, starting it at the opposite value so a missing write shows.